When a host hands the frame clock a time that stands still, is not a number, is infinite, or keeps going backwards, every such frame is treated as a restart. A host that sends the same or broken stamps therefore makes the effect restart on every frame and never advance. What I want instead is for a single step back after a real step forward to still count as a restart (a seek), while repeated, frozen or non-finite times advance the clock by one frame at 25 frames a second.

Today `tickClock` on a `FrameClock` treats three cases as a restart: a time equal to the last one, a time earlier than the last one, and NaN. The existing test table pins exactly that, with restarts for 100 after 100, for 90 after 100, and for NaN. A jump of more than four steps is also a restart, and the step after a restart is a period. That is right for a seek, but a host that stalls, sends garbage, or runs backwards repeatedly ends up restarting every frame. Any state the effect carries is then thrown away over and over, and the output freezes.

My plan is to keep the restart only for the meaningful case: going back right after a forward step, which looks like a user seek. Standing still, NaN or infinity, and a second backward move with no forward step in between each produce a fixed 0.04 s step instead of -1. The clock has to remember whether its last move was a real forward step. The forward-jump rule stays as it is, so 300 after 256 still restarts. I also want to check how the clock's last time and period hold up across a non-finite tick, because 340 after NaN has to yield 0.04 and not a restart or a huge jump.

The test should cover each case. It needs a repeated 100, a 90 after that stall, NaN followed by finite times, the small-value seeks around 0.5 and 0.7, and a huge negative time. That negative time should restart once, then give 0.04 when repeated and when it moves back further to -4e20. Two infinities in a row should each step 0.04. The comment above the test has to describe the new rules.